Opening a file or link with the desktop's default application (via xdg-open) fails in two situations. When the program quits right after asking, as the installer does on its last page, the opener goes down with it and nothing opens. And when xdg-open turns into the browser or waits for it, a non-zero exit long afterwards, for the browser's own reasons, is reported to the user as a failure to open. Wanted: the opened application survives our exit, only a prompt failure is reported, and the opener leaves no zombie behind.

Today `OpenWithDesktop` starts xdg-open as a `QProcess` parented to the application, with forwarded channels and stdin from the null device. It calls `onFailure` whenever `finished` arrives with a crash or a non-zero code. If there is no `QCoreApplication` it falls back to `QProcess::startDetached`. The detached path is fine. The watched path is the trouble: the child belongs to a Qt object that is torn down when the application ends. When the installer's last page asks to open something and then quits, the opener goes with it. I'm fairly sure `QProcess` kills its child on destruction, and even if it didn't, the child still shares our session.

The second fault is timing. xdg-open on some desktops runs the browser in its own process, or waits for it. Then `finished` may fire minutes later, and a browser that exits non-zero gets reported as "Cannot open". I only want the opener's answer: its quick handoff. A late exit is not a failure to open.

So I drop `QProcess` and spawn with `posix_spawnp`, using `POSIX_SPAWN_SETSID` and stdin reopened on /dev/null. That gives xdg-open its own session, so it doesn't depend on our lifetime, while its output still goes where ours goes. I don't fork by hand, because `posix_spawnp` hands back the errno directly, and I put it through `strerror` for the "could not be started" message. I also thought about keeping `startDetached` everywhere, but that gives no exit code at all, and a prompt failure should still reach the user.

For the answer I use a `QTimer` owned by the application that polls `waitpid(pid, WNOHANG)` every 50 ms, with a `QElapsedTimer` bounding the wait at 3000 ms. The poll stops on any of four outcomes. If the opener exits in time with a crash or a non-zero code, `onFailure` is called with the existing messages: `OpenerFailure` for the code, or "xdg-open crashed". If it exits cleanly, nothing is reported. If it is still running when the time is up, a detached thread takes over with a blocking `waitpid`, retried on EINTR, so the eventual exit is collected and no zombie is left. The same reaper handles the case with no callback or no application, where there is nothing to report and no event loop to poll from. If `waitpid` returns -1, for example because something else already reaped the child, the poll stops and reports nothing. That is acceptable.

A few things need a look. If anything else in the process reaps children broadly, such as a SIGCHLD handler or `waitpid(-1)`, it could steal this pid. Qt's own child handling probably only waits for its own children, but I should confirm. The timer is parented to the application, so if the application quits within the 3000 ms, the poll dies with it. The clock is not freed then, but the process is ending anyway. Callers keep the same signature and return value: false only when the spawn itself fails. Whether `posix_spawnp` reports a missing xdg-open as an error or as a child exiting at once depends on the C library. Either way the user gets a message.

Tests should use a fake xdg-open placed first on PATH. Cases to cover: one that exits at once with a given code should yield the matching `OpenerFailure` text through `onFailure`. One that sleeps past 3000 ms and then fails should produce no callback. One that outlives the calling program should keep running. An empty PATH should return false with the "could not be started" message. After the reaper has run, no zombie child should remain.